Archives joined to a self-extracting module are found by several separate searches. The reader, the "does this file hold an archive" check and the message table loader each scan differently, so they can disagree about where, or whether, an archive starts. The writer also accepts a module too large for its archive to be found. All of them should agree, and oversized modules should be refused.

Today CheckArchive reads the first kMarkerSize bytes and, if they are not the marker, allocates a 0x80000 buffer. It reads kMarkerSearchSize bytes after the first seven and looks for the marker with memchr and memcmp, then sets markerOffset to kMarkerSize plus the hit. HoldsArchive scans in overlapping 0x10000 steps up to 7 + kMarkerSearchSize. The message table loader reads 64 chunks of 8192 bytes with a 16-byte overlap, stops when it sees the archive marker, and keeps its own masked copies of both markers. Three window sizes and three offset calculations make drift likely, and the masking trick is repeated in several places. I will put the layout search, the window size, the largest archive offset and the marker reveal in one platform module. All three callers then ask it for an archive offset and a message offset, and a negative value means "none".

In CheckArchive I free the window before checking the result, so no path leaks it. I use SeekQuiet and check its return so a bad offset fails cleanly. MarkerBytes and IsMarker move out of the format header, and the existing test switches to the shared names. The writer must reject a module plus preamble longer than the largest offset, and its error message should say so plainly. Tests should cover an archive at offset zero, one right after a module, one just inside and just past the limit, a message table found before the archive, and the writer refusing an oversized module.